When a chat message fails to send, its row is marked "Not sent" and nothing more. The person is not told why it failed or what happens next. They cannot tell whether it goes again by itself once the network is back, retries soon after a server fault, or needs a tap because the service refused it. The screen's activity spinner also keeps turning as if the message were still on its way. The chat should say why the send failed and what comes of it, and the spinner should stop.

In `VelkoraChatOutbox::failed`, the entry is marked not in flight and logged if it is an image. Its state is set from `velkoraSendMayRetry(error)`: `Lost` when a retry may help, `Refused` otherwise. Then it saves, posts "notSent" and pumps the queue. The error itself is dropped at that point. Lost covers both a missing network and a passing server fault, so the chat screen has no way to tell them apart. I add a `failure` field to the entry and store the error in it. A null error becomes a generic "Internal error" with code 0, so readers never have to deal with null. The field lives only while the kit runs. `save()` does not write it, because after a restart there is no fresh failure to explain.

The chat view controller's `outboxChanged` handler picks this up on "notSent". For the matching entry it calls a new `tellWhyNotSent`. That method chooses a notice text: the refused message for `Refused`, and for `Lost` either a no-network or a server-problem text, depending on what `failureCauseOf(e.failure)` reports. It shows nothing when the view is not in a visible window. In the same loop the handler checks whether any entry is still `Sending`. When none is, it turns the spinner off. Turning it off unconditionally would be wrong while another message is still in flight.

While I am in this file I also sort the includes and reflow the dictionary in `save()`. Neither changes behaviour. The test should cover three faults: a dropped connection, a 503 and a 414. For each it should check the exact notice text, that the spinner has stopped, and that the notice goes away by itself. The no-network demo step should also require the notice to be on screen.